Today every redraw of the main window's chart wheel repaints the whole picture. The one exception is a hover change, which reuses a kept picture, and even that is thrown away as soon as any other drawing comes in between. Transit animation steps, colour picks in the colour window, glyph size changes and switches that do not affect the picture all pay for a full bi-wheel redraw. Redraws of the main window should repaint only the parts of the wheel that actually changed. The result must stay pixel-identical to a fresh full draw of the same state.

At present, `Redraw` in the drawing code takes a `Pass` of either Full or Base. A `HoverCache` keeps two images for the hover redraw: a no-hover picture and a base picture containing the ring, houses and glyphs, along with the canvas state the aspects start from. That cache is tied to `g_drawSerial`, so any other drawing invalidates it. Even when it is valid, it only helps the hover case. A transit step, which changes the outer chart only, still redraws the ring, the inner pointers, the houses and the glyphs.

Adding more special passes would not generalise. Instead I want to split the picture into layers (ring, inner and outer pointers, aspects, inner and outer houses, glyphs, and so on). `Redraw` announces each layer with `canvas.beginLayer` before its steps. The main window target keeps, for each layer, the recorded drawing calls together with its pixels. On a redraw it replays the drawing without rasterising, compares each layer's calls with the kept ones, and rasterises only the layers that differ. A colour, a size or a moved body each show up as changed calls. The layers are then composed with a premultiplied source-over. `DrawChartWheelHover` becomes the same as `DrawChartWheel()`, and the `Pass` enum and the cache go away. For the QImage overload, which draws afresh, every layer is drawn anew and composed the same way, so the two paths agree.

The composing must match QPainter's source-over byte for byte, including widths that are not multiples of four; a raster test should pin that down. I also add `WheelLayerDrawCount` so that tests can assert which layers were redrawn, for example that a transit step leaves the ring and the inner glyphs untouched, and that the kept picture equals the fresh one. The benchmarks gain cases for a kept redraw, a transit step, a colour pick and a glyph size change.